The operation log keeps its own code for creating a missing log folder, one copy per platform, plus a private file-name helper. The project's shared file-system utilities already cover both jobs. The log should use them, so there is one tested behaviour everywhere.

Today OperationLog::Write calls EnsureLogFolder, which has two separate versions. The POSIX-side version uses std::filesystem::create_directories followed by is_directory. The Windows version strips trailing slashes, recurses on the parent until it reaches a drive prefix, and then calls CreateDirectoryW. ThisProgram also relies on a local FileNameOf that cuts at '\\', '/' or ':'. I want to drop all of this and call FileSystem::ForceDirectories and FileSystem::ExtractFileName instead. That means EnsureLogFolder leaves the header and both platform files, and the filesystem includes go from the POSIX file.

One detail needs care. Write currently passes the folder with its trailing delimiter, because it takes the prefix up to cut + 1. The Windows helper tolerated that by stripping it. I will pass the prefix up to cut instead, with no delimiter, and I still need to check how ForceDirectories handles an empty string when cut is 0. I also need to check whether ExtractFileName treats ':' as a delimiter, as FileNameOf did. Tests should cover three things: a log path in missing nested folders gets created and written, a path at the root works, and ThisProgram yields just the bare module name plus the version.